On folders that ignore case but keep each spelling as a separate entry, the atomic writer opens its folder and target by the spelling it was given. That can be a different entry from the file the run's inputs were named by. Output must land on, and be checked against, the entry the name actually opens, so a write cannot slip past the input checks.

Today AtomicFile opens the target's folder with open() on the path as given, keeps the last name in name_, and runs CheckInput and fstatat against that spelling. On a case-insensitive folder that still holds several spellings of one name, the spelling the caller typed may not match the entry the name really opens. The input registry names its inputs by the entries on disk, so the writer's check can compare against the wrong file. I mean to resolve the spelling twice: open the folder through EntryPath(folder), then rewrite name_ with EntryOpenedBy(folder_, name_) before CheckInput.

Resolving once, before the folder handle exists, would leave a window between the check and the use. Resolving against the open handle matches the rule "reached by its handle only." The input side changes to match: PlaceOf and AddRunInputFolder go through EntryPath, and the page-name refusal lowercases the name. A test should write through a name spelled in different case from an existing input on such a folder and expect it to be refused, with plain case-sensitive folders behaving as before.